Tests for the sales library manager still reach past the session. They free the shared SaleslibraryModel directly, or install the library's logout hooks by hand, to check that freeing cancels transfers and forgets downloads. The rest of the shell now ends a session by ending its session services, as the app and order-store tests already show. The library tests should end the session the same way and confirm that logout cancels pending transfers. They should also confirm that no manager survives the end, and that a new session starts with empty download and pause lists.

Today the test that frees the manager calls SaleslibraryModel::freeInstance() and then asks sharedInstance() for a fresh one. The backup/restore test builds a SessionHooks, installs it through LibraryServices::install, fires hooks.freeSaleslibraryModel by hand, and uninstalls at the end. Both bypass what logout now does. The fixture setup in the support file is moving to a wiring and services model. LibraryFeature::install(wiring) runs, then beginServices, and the manager comes from services->get<SaleslibraryModel>(). Teardown resets services and calls SessionServices::end(). Keeping freeInstance or LibraryServices calls in these tests would test a path the app no longer takes, so they have to go.

In both tests I release the fixture's services handle and then call SessionServices::end(), matching the teardown. The cancellation expectations stay as they are: both files in the first test, only showreel.avi in the second. Both tests then check that sharedInstance() returns nothing, which is stronger than the old "not equal to manager" check. In the first test I begin a new session with test::beginServices(wiring.services) and assert it exists. The fresh manager's download and pause lists must then be empty.

An edge case is teardown after a session I started inside the test. Because I assign the new services back into the fixture's services member, the normal teardown still ends it. In the backup test no new session begins. With no session, backup and restore should fall back to what is on disk. So I expect LibraryFileDownloader::current() to differ from the downloader the session held, and I note that in a comment. The include of LibraryServices.hpp is replaced by SessionFixture.hpp, since the test no longer touches the hook installer. Whether LibraryServices itself still has other users needs a look elsewhere.